Saving a file through port::ReplaceWhole means the caller has to join every piece into one std::string first. For a large file assembled from several pieces, that is an extra full copy in memory. Callers should be able to hand over the pieces as they are and still get the same whole-file replacement.

Today ReplaceWhole takes one const std::string&. The POSIX version writes it with WriteAll after fchmod, then fsyncs, closes and renames. The Windows version writes it in chunks of at most 1u << 20 bytes, then flushes and closes. Because it takes a single string, any caller that builds file content from several buffers has to concatenate them first. I will make the primary overload take a vector of string_views and write each part in turn to the same temporary file. The flush, rename and cleanup steps stay as they are. An inline overload taking one string_view wraps it, so existing single-buffer callers keep compiling. WriteAll moves to string_view too.

I prefer a list of views over a callback or stream because both platform loops simply iterate it. It also keeps the temp-file steps in one place. On Windows, `done` has to reset for each part, and `ok` must stop further writes after a failure. On POSIX, `ok && WriteAll` already short-circuits. An empty vector should give an empty file. The system wrappers' WriteFile probably becomes WriteFileParts, and that needs a look wherever it is called. PortableSystem then calls ReplaceWhole directly rather than profile::SaveFileAtomically. Tests should check that several parts, including empty ones, land concatenated in order. They should also check that permissions are kept and that a read-only target is still refused.